The command-line client misbehaves in several ways. Numeric arguments to play, delete, seek, volume, speed and audio-delay are read loosely, so a malformed or huge number quietly becomes something else. Speed goes to VLC through an integer conversion rather than as the rate the user typed. Open and enqueue accept a missing file, and VLC then plays nothing. Failures leave out VLC's own explanation. The no-password hint is out of date. Watch prints each line before its poll answers, and it exits successfully even after the connection is lost. Each of these should be corrected.

Right now runCommand turns raw text into numbers with toInt, toDouble and toFloat. For play and delete, "x" or an id that overflows comes back as 0 and then fails as "no playlist item with id 0". Seek by percent just chops the '%' and calls toInt. Volume strips every '%' and clamps the result to 0..400. Speed is sent to setSpeed as int(std::lround(1000.0 / value)). Audio-delay goes through toFloat. The result is that garbage, nan, inf and overflowing numbers all turn into some value and get sent to VLC. CliOptions now has strict parsers with explicit ranges (seekSeconds, seekOffsetSeconds, seekPercent, volumePercent, volumeChange, speedFactor, audioDelaySeconds, itemId) and refuses bad input at parse time. So the session should use those same functions and not parse a second time in its own way. Because the input has already been validated, the value_or fallbacks only exist to satisfy the optional types. The volume clamp uses CliOptions::maxVolumePercent so the limit is defined in a single place.

For speed, I call setRate with the factor itself instead of computing a 1000/n integer here. The real-VLC test comment says VLC 3.0 plays at its nearest 1000/n step anyway, so the client should send the rate as given and let VLC round it. For relative seek I rebuild the text from the parsed integer as "+Ns" or "-Ns". That way "+5" and "-5s" both produce a normalized offset, and no leftover suffix is passed through.

When open or enqueue names a file that does not exist, VLC accepts it without complaint and plays nothing. Before sending those commands, whenFilePresent asks the remote through filePresence, with m_guard running as a request guard. If the file is absent the command exits with ExitCommandFailed and the message "no such file on host: path". If the check itself gets no usable answer, it exits with ExitUnreachable. Anything that starts with a URL scheme is left for VLC to handle. The scheme pattern needs at least one more character after the first letter, so a Windows drive like "C:" is treated as a path and gets checked, which is the behaviour I want.

Right now failures say only "VLC did not accept the command" or "could not list". I'll keep result.serverMessage from each concluded request in m_lastVlcMessage and append it as "VLC says: …" through withVlcMessage, but only when VLC actually sent a message. The password hint moves to VLCController::noPasswordHint() so the GUI and the CLI use the same current wording. The real-VLC test checks for the Preferences path and for --http-password.

Watch is the tricky part. Right now watchTick prints first and then calls updateStatus, plus pollPlaylist on every third tick. That means each line shows the previous second's state, and when the watch runs out it always calls finish(ExitOk). In the new version runWatch prints the state that was just read. After that, each tick connects to requestConcluded and starts a status poll. On ticks where the playlist is due and the status reply is good, it chains updatePlaylist and waits for it, unless the remote is not busy afterwards. The line is printed when the poll finishes. If the next tick arrives while m_linePrinted is still false, that second counts as failed and the line is printed anyway, and the tick stops there if the watch has already finished. The remote may skip a poll while it is busy with its own follow-up, and the comment says that follow-up's conclusion prints the line. At the end of a timed watch, a failed last poll ends with ExitUnreachable and "lost connection to host".

Tests should cover the range refusals that are already in the option tests. Against real VLC they should cover a rate being applied, a missing file for open or enqueue giving ExitCommandFailed, VLC's message showing up in failure text, and a watch whose VLC goes away partway through exiting with ExitUnreachable rather than ExitOk.